The velocity window and the position plot window each carry their own copy of the zoom behaviour: a "+" and a "-" button (commands 257 and 258), the enabling and disabling of those buttons at their limits, and the keyboard zoom that can go further than the buttons. The plots also each keep their own doubling and halving with their own outer limits. Any fix or tweak must be made twice and can drift apart. Both windows should share one zoom behaviour. What users see, the limits and the button placement must stay exactly as they are.

Today both CVelocityWnd and CPositionPlotWnd declare ZoomIn and ZoomOut, a private AfterZoom, and two raw ZoomButton pointers owned through Qt parenting, exposed as zoomInButton() and zoomOutButton(). Underneath, VelocityPlot and PositionPlot each have their own ZoomIn and ZoomOut. These double or halve scale_ only while the result stays within kLargestScale and kSmallestScale. For the velocity plot that is 2^10 times either way from kInitialScale. For the position plot it is 2^10 in and 2^20 out. The code is the same apart from those constants. The per-window glue is also duplicated: step the plot, then refresh the buttons' enabled state and repaint.

I want one object to own the pair of buttons and the zoom steps, and each window to hold it by value as zoom_. Each window exposes it through a single accessor, zoom(), so callers reach zoom().ZoomIn(), zoom().ZoomOut(), zoom().zoomInButton() and zoom().zoomOutButton(). The plots then no longer carry their own ZoomIn and ZoomOut or the scale-limit constants. Their PixelOf reads the scale through scale() rather than touching scale_ directly, because the value is probably stored or driven from outside the plot now. I still need to check exactly how the shared object writes the scale back and where the key limits now live. I considered keeping thin ZoomIn/ZoomOut forwarders on each window to shrink the change. They would only keep the duplicated surface alive, so I drop them and let callers go through zoom().

The limits are the part that can go wrong. The buttons stop earlier than the keys. In the velocity window, five ZoomIn steps reach 160 and disable "+", yet the "+" key still reaches 320. Hammering "-" must keep the scale above zero and leave "-" disabled. In the position window, one ZoomIn reaches 1000 and disables "+", and the key goes on to 2000. Twelve ZoomOut steps reach 0.1220703125, disable "-" and leave "+" enabled. The shared code therefore has to take both the button bounds and the key bounds per window rather than hard-coding either. Otherwise the position plot's deeper 2^20 key limit would silently collapse to the velocity one.

Button geometry must not move either. The velocity buttons sit at (580,180) and (610,180), 20 by 20, at creation, and at (740,280) and (770,280) after a resize. PlaceButtons stays in each window and now positions the shared object's buttons. Ownership changes from raw child pointers to a member held by value. The buttons must still be Qt children of the window, because the window-picture test expects the lit button pixels to show up in a grab. The header include changes from zoom_button.h to the new zoom_buttons.h in both window headers.

Other callers need updating too. The velocity tests, the position-plot tests and the window-picture test all switch to zoom().… calls. Anything else in the project that calls the old window methods or the plots' ZoomIn and ZoomOut still needs a look. That includes the command dispatch for 257 and 258 and the key handlers for "+" and "-".

The tests should pin down the behaviour rather than the structure. They should check the exact scale after each button step and after the key steps past it. They should check that each button is enabled or disabled at its limit, and that a badly zoomed-out velocity plot still paints fewer than 1000 calls. Rings should be drawn correctly at 0.625 and 0.3125, the position scale text should read 4.0 m^2 after one zoom out, and button rectangles should be right at creation and after a resize.